The headers in this project are formatted by hand and do not agree with each other. Trailing comments on the status and channel-data macros sit at arbitrary columns, some files indent with two spaces and others with four, and some declarations and comments run past the line length used elsewhere. Every edit risks unrelated whitespace noise in reviews. The headers, including this one for the CAN library's status codes and channel-data items, should match one consistent automated formatting style. Nothing about their meaning or values may change.

This header defines canStatus and canHandle, the canOK and canERR_* status codes, and the canCHANNELDATA_* item numbers, most with a comment on its buffer size or meaning. Those comments are hand-aligned. canERR_PARAM, canERR_NOTFOUND and canERR_DRIVER are padded to one column, and the channel-data comments to another that is wider than the longest macro needs. Running the project-wide formatter over the headers changes only that alignment. Its other visible effects show up elsewhere: four-space indentation, access specifiers flush with the class, wrapped long declarations, and a single space before the comment after a closing brace.

The formatter aligns trailing comments only across consecutive commented lines. Because canERR_NOTINITIALIZED and canERR_INVHANDLE carry no comment, they break the run. canERR_PARAM therefore ends up with one space before its comment, while canERR_NOTFOUND and canERR_DRIVER align with each other. The eight channel-data lines form a single run and align to one space past canCHANNELDATA_CARD_FIRMWARE_REV 9. That looks less tidy than a single column for the whole error block. Still, I prefer to accept the tool's output over hand-tuning or adding suppression markers. Hand alignment would drift again on the next edit, and the goal is that the formatter's check reports nothing.

No macro name, value, typedef or declaration changes, and no comment text changes; only whitespace moves. There is no behaviour to test. What matters is that everything still builds unchanged and that running the formatter in check mode over these headers reports no differences. Any code that reads these values, such as callers comparing against canERR_NOTFOUND or passing buffer sizes for the channel-data items, needs no change.